The radio button for the drive being queried at start is marked as pushed, but today it looks pushed only because a highlight is painted behind it. Its round indicator is still drawn in the normal, unpressed state. It should look like a pressed button in the desktop style, with the sunken indicator the style already draws. That way the "being queried" state reads the same as a real press.

The existing test in ZoneWindowTest already sets zone::kPushedProperty on the choice and checks that the grab differs from the plain one. It also checks that the look survives when the button is disabled. A mere difference in pixels is met by a highlight behind the control, so it says nothing about the indicator itself. The widget's style is a QProxyStyle. That suggests the pushed look is meant to live in the proxy's drawPrimitive for PE_IndicatorRadioButton: when the widget carries the pushed property, it adds State_Sunken and passes the call on to the base style. This is better than hand-painting a darker circle, because it keeps whatever the platform's pressed indicator really looks like.

The test should pin down exactly that. I build a QStyleOptionButton from the choice and set its rect from SE_RadioButtonIndicator. I paint the indicator with the proxy style and no extra state, and again with the base style plus State_Sunken, each into a transparent ARGB32 image, and they must match. I also check that the base style's sunken and plain indicators differ. Without that, a style that ignores sunken would make the first check pass vacuously. The static_cast to QProxyStyle assumes the zone window installs a proxy style, which probably still needs a look. QPainter, QProxyStyle and QStyleOptionButton need includes.